When a computed column is dropped, the recreate script and the rest of the drop machinery identify it only by a single string name. Two columns with the same name in different tables are then confused: their records, keys and existence checks collide. Dropped columns need to be identified by table and column, so the right definition is read and put back.

Today RecreateScript's BeforeDrop takes the dropped object as a plain std::string, and each Record keeps that string as its name. The DropListener interface, DefinitionReader::Read, ApplyChange::Exists and DroppedObjects::Key all pass the same single string. For a computed column that string cannot say which table the column belongs to, so the definition reader and the existence query get too little to go on, and two same-named columns share one key. I am switching the name to the two-part ObjectName that objects/names.h already provides, rather than packing "TABLE.COLUMN" into a string and splitting it again in each consumer. Quoting would make that splitting fragile.

In this header, the BeforeDrop override and Record::name change type. Elsewhere, UsesLater now indexes only one-part names, because routine uses never name a column. Key quotes both parts of a column's name. Tree prints through Shown(). Exists binds the table and the column as two parameters. Tests should pin down that two columns with the same name in different tables produce distinct keys and distinct records.